Some lines in the Qt sources run past the project's line-length limit. Examples are one-line function bodies and `if` statements whose body sits on the same line. The code should follow one consistent, tool-checkable layout so diffs stay readable and a format check can be enforced. Behaviour must not change.

In this file, `ChildFrame::GetView` keeps its whole body on the declaration line. In the `DocTemplate` destructor, the `qobject_cast<ChildFrame*>` test and the assignment `frame->m_pTemplate = nullptr` share one long line. Other files have the same pattern in several places: `OnInitialUpdate` title setters, trivial helpers like `ClampToBox` and `RedrawNow`, and long command-table rows. Formatting appears to be the only cause; the logic is fine. I'm applying the layout the formatter produces rather than hand-wrapping selectively, so the whole tree converges on one style. That means short functions get expanded bodies, and a long `if` moves its statement onto the next line without adding braces.

This is whitespace only. The null check on the frame and the shutdown comment about frames outliving the template stay exactly as they are. The other files need the same pass, including comment rewrapping and case-label indentation. The checks to pin down are that a format check reports a clean tree and that the build and existing tests behave identically.